The table needs a hidden mode, entered from the chat line, that turns the other seats' hands face up and back down again. Separately, when no card fits, the own seat's autoplay asks whether it may play slot 0. That query must simply answer no.

Today `facesShown` already returns true for any seat when `state_.ShowAllCards` is set. But the engine has no call that flips that flag during play and redraws the hands to match. I am adding one public engine call that inverts the flag and runs `redrawHand(seat, facesShown(seat))` for seats 1 up to, but not including, `LocalSeat`. The local hand is face up either way. This loop assumes the other seats are numbered below `LocalSeat`, which I should confirm against the seat numbering. The table screen only needs to call this entry point, not reach into state.

`mayPlay` currently passes any slot straight into `isPlayAllowed`. The own seat's autoplay passes the computer's choice, and that is 0 when no card fits. So `mayPlay` now rejects any slot outside 1..`HandSize` before the phase and seat checks. Tests should pin down that `mayPlay(0)` and `mayPlay(HandSize + 1)` return false, and that toggling twice restores the flag and the faces shown.